Counting fit progress depends on a global, scope-guarded "current target". A guard such as ScopedCountingTarget installs the function to count, and a single free countingObjective evaluates whatever is installed. An inner guard silently takes over until it ends. Models read their transect, boxes, diagnostics, row hook and report the same way. Because of this, two fits cannot run at once on different threads or data, and nested scopes are easy to get wrong. We want each counting objective to be a self-contained value that carries its own target and record, so several can live side by side.

Today a fit is counted by installing a target and a FitProgress record through a scoped guard, ScopedCountingTarget. The guard can also take a BoundObjective that replaces the target. A countingObjective given only the point then evaluates whatever the innermost guard holds. The tests lean on the stacking. An inner guard with a null record, or with a plain target under a bound one, takes over and then "gives the outer one back". That is hidden global state, the same pattern the rest of the model code uses for the transect, the boxes, the simulation report and the row hook. Other tests are moving those onto an explicit ModelContext, and one new test runs two evaluations concurrently on separate threads. A process-wide counting target would break that.

Rather than make the guard thread-local, I will have countingObjective take the target, or a BoundObjective, plus an optional FitProgress pointer. It will return a FitObjective callable that owns both. Nothing is installed, so nothing has to be restored. Two counters can coexist, and two can even point at the same record. A bound objective no longer needs a special "replace the target" slot. It is simply another thing to count. BoundObjective in turn has to carry the context it evaluates in, so I will construct it with a ModelContext pointer ahead of the model and the kind. A default ModelContext stands for the built-in transect and boxes.

The edge cases to keep are these. A null record counts nothing and must not disturb another counter's record. The lowest value seen must still be tracked across every objective sharing a record, including one that returns a penalty. The old test also checked p.evaluations and p.best after the guard's scope closed. I will keep those checks after the block, so the record stays as it was once the callables are gone. Callers of the old guard, such as the search and fit code, will need to build a FitObjective and pass it on. That still needs a sweep.

In the first test, the counting objective gets three evaluations, then an uncounted one at zero leaves evaluations at 3 and best at 4. A fourth at 1.5 brings the totals to 4 and 2.25. In the second test, outside model 1's box the settled objective answers 600000 while the plain square answers 4. Calling the settled one again still gives 600000, so neither disturbs the other. The shared record ends with 3 evaluations and best 4.